When a disc is read through readDisc, callers learn only how the session ended, not what the read loop counted while it ran. Those counts are thrown away. Callers that want them, for reporting or checks, should be able to get them without breaking existing callers.

Right now readDisc opens the transport, sets the host's current sector, exchanges the table of contents and, if the sink accepts it and a block reader exists, runs ReadLoop up to the lead-out. The value ReadLoop::run() returns is discarded, so the counts never get past this function. The return type already carries the DiscSessionEnd outcome. Bundling both into a new struct would force every caller to change. So I'll add an optional ReadLoopStats pointer, defaulting to nullptr in the header, which keeps current call sites compiling unchanged. The header then needs to include the ReadLoop header for the type, plus a note in the comment.

The pointer is written only when the loop actually runs. On NotOpened, on a rejected TOC, or on NoReader, whatever the caller passed in stays untouched, so callers should initialise it or check the returned end first. A test should pass a stats object and check it matches the loop's counts after a Read end. It should also check that a NoReader or NotOpened end leaves the object unchanged, and that a null pointer still works.